In the slaughter-destination detail window, the label-layout fields have no working lookup. The deboning layout and the auxiliary label layout must be typed from memory, and the traceability tab's code inputs do nothing. Users need to pick layouts from a list, and the traceability tab must respond.

Today the deboning label edit, DBEdit4, only runs DBEdit4Exit when it loses focus, and the auxiliary layout edit only shows its description on exit. Nothing answers the b_Layout or BEtqCouro buttons or F3. HabilitarProducaoBloqueada is an empty stub, so the traceability tab's code inputs and stop time are never wired. Callers of the lookup dialogs also need F_PesquisaGlobal5 to exist, which the module application now creates at start-up.

I'll add two handlers, b_LayoutClick and BEtqCouroClick, on top of one helper that opens the LAYOUT_EXP lookup. The deboning field offers only layouts with ATIVO = 1; the auxiliary field offers every layout. When nothing is picked, I leave the record untouched. When a layout is picked, I put the record in edit and write LAYOUT_ETIQUETA or ID_LAYOUT_ETIQUETA. For the auxiliary field I then refresh its description by calling the exit handler.

For DBEdit4 I wrap it in TEntradaCodigo rather than assigning onExit by hand, so the button, F3 and the exit check share one place. The header keeps a TEntradasRastreabilidade pointer so HabilitarProducaoBloqueada can forward to it.

Tests should pin down three things: the active-only filter, that cancelling the lookup leaves the record alone, and that the two single-value lookup dialogs live until LibExit.